Each frame, X11Window::Present checks every layer against every other layer to decide whether that layer's pixels may be sent over its bounding box. That check is quadratic in the number of layers. It also belongs with whoever composes the layers, who knows what else is drawn. The decision should travel with each layer.

Right now Present takes each layer's extents with cairo_region_get_extents. It then asks every other layer's area whether it touches that box, and passes the result to UploadLayer as mayWiden. SendAsOneBox only sends the layer as one box when that flag is set and the rectangles cover enough of the box. The work runs inside the drawing request for every layer on every frame. The producer of the layers probably knows this answer already and more cheaply. Present only sees the layers of one frame, so it cannot be given a better rule. I will read the flag from the Layer itself (layer.mayWiden), drop the parameter from UploadLayer and SendAsOneBox, and update the header comment.

Every place that builds a Layer now has to set the flag. I still need to look at those builders. When a builder cannot tell whether other content lies inside the bounding box, it should leave the flag off, so that nothing drawn in the same frame gets covered. The Layer's default value also needs checking, for the same reason. Tests should pin down three cases. A layer with the flag off goes rectangle by rectangle. A layer with the flag on and high coverage goes as one box. Two layers whose boxes overlap are never widened over each other.